The helper that wraps a parameter as a modulation destination and registers it with the matrix is declared and defined inside the rate-parameters code. Other places that need it have to pull in rate-specific headers. It should live in a shared, general-purpose module of its own.

Right now `makeModulatable` is declared in the RateParameters header and defined at the top of its source file. It builds an `ExtendedParamWithIDModulatable` from the tree, parameter and destination name, then calls `matrix.addDestination` before returning the owned wrapper. Nothing in it is specific to rates. Keeping it there ties any other modulatable control, probably including the attachments being moved to take parameter references, to the LFO/sequencer speed code. I'm moving the declaration and definition out to a dedicated MakeModulatable module, and RateParameters will include that header instead.

I'm not leaving a forwarding declaration in RateParameters, so any other caller that got it through that header needs its include updated. Someone still needs to check which files those are. The behaviour has to stay identical: the wrapper must still be registered with the matrix before it is returned. A test should confirm that a wrapped parameter appears as a matrix destination under the given name.